When an application's notify handler removes a child of a container while that container is walking its children, the walk can land on the wrong child. The cases are a "killfocus" handler firing while a box or tab is being hidden, or a "selectchanged" handler firing while a tree tick spreads. The walk may skip a child, touch one twice, or miss the page asked for. A box removed from inside a nested message loop while it is still being hidden should also go away on its own afterwards. These real application paths need tests that pin the right behaviour.

The existing tests in this file cover handlers that delete a control while a walk goes over it, and a control removed from its own handler under a native window's message. They do not cover a handler that removes a sibling of the control being walked over, or the control itself, in the ways an application hits this. I expect the walks that hide children, select a tab page and spread a tree tick probably step over their children by index. If so, removing the current child or an earlier one shifts everything down, and the next step lands one child too far. I still need to check each walk, but the tests should state the outcome whatever the cause.

I want three sibling cases, each built the way an application would build it. First, a box with children x a b c d, where "a" has focus. Hiding the box makes "a" lose focus, and its "killfocus" handler removes either "a" or the earlier "x". Every child still in the box must end up hidden: "x- b- c- d-" or "a- b- c- d-" through Shown. Second, a tab with pages p0 p1 p2, with the focus in p0's field. SelectItem(2) hides p0, and the handler removes p0. The call should still succeed and leave "p1- p2+", with GetCurSel at 1 pointing at p2. After a paint, p2 should span the tab's full width. Third, a tree with checkboxes: top with children a b c, each with one grandchild. Clicking top's box ticks the children, and "a"'s "selectchanged" handler removes "a". The rest must read "top+ b+ b1+ c+ c1+". That proves the walk went on to b and its subtree rather than skipping it.

Separately I want a clean-up case. A box is hidden by a direct call, outside any message. Its CEditUI's "killfocus" handler removes the box from root and pumps messages, so deferred clean-up arrives while SetVisible is still on the stack. The box must survive that nested loop, which I check with a TrackedBox that flips a flag in its destructor. Once SetVisible returns, the root has no children. A plain idle pump should then delete the box and destroy the native edit window, with no further input needed. This is the worry from the other direction: the deferred free must neither run too early nor be lost.

Bare unit tests of the container methods would be simpler, but they would miss the real triggers: focus loss during hide, a tab selection and a click on a check box. Using HostWindow, ActivateWindow, a paint and a real SendClick keeps the tests honest about the order in which notifications fire. The wider matrix of remove current, remove earlier, remove later and insert in front probably belongs beside the container, tab and tree tests with journaling children. Here I only keep the cases that go through whole application paths.

For edge cases, removing the victim "a" itself versus the earlier "x" needs both runs, so I loop with SCOPED_TRACE. For the tab, focus must actually be on the field first, so I assert it. The tree row text is read through GetInterface("TreeNode") so the check follows what is left in the view. Each test removes its hook before asserting and pumps briefly at the end, so deferred clean-up runs inside the test.

The file header gets a short paragraph naming the sibling case. Helpers are a TrackedBox and a Named function that sets a name and a fixed height. The file also needs NotifyHook and Shown from the shared layout test helpers. I should check they are reachable here, as the other test files gain using declarations for them.